The end-to-end query tests only ever run against ZRX.so. There is no way to point them at another build of the module, such as the 32-bit ZRX.dll, and confirm it behaves identically. I want such a run to check that every observable result matches the reference module exactly.

Right now runQuery builds a HostFixture on ZRX_MODULE_FILE. It drives start, requests and end, and collects statuses, rows, live objects, statements and trace records into an Outcome. Nothing lets the environment name a different module file, so a second build can only be tested by hand. I'll move the body into a runOnce that takes the module file. runQuery then asks moduleUnderTest for the file named by ZRX_TEST_MODULE, falling back to ZRX_MODULE_FILE. If the names differ, it runs the same query again on ZRX.so and compares the two outcomes. Enterprise should pick up the same override.

The comparison has to be strict: statuses, live counts, every row byte for byte, statements, and each trace record's routine, line, kind, result and text. Trace text carries addresses and a work-area size, and those probably legitimately differ between a 32-bit and a 64-bit build, so I mask both before comparing. The predicates vector is copied into the first run so it can be moved into the second. The default path, with no environment variable set, must stay a single run.